Several rough edges in the route list window need fixing. Saving a long list freezes the window with no sign of progress, and a failed save does not say which file or why. Files that spreadsheets write back are refused when the header is unquoted, padded with blanks or missing its final comma. Files in the Windows 8-bit code page are refused as "not UTF-8" when they should load as their UTF-8 equivalent. After a path is typed into the open dialog, the next time the dialog opens the old name is not selected, so typing a new name does not replace it.

Today SaveRouteFile builds the whole file in memory with RouteFileText and hands it to platform::WriteFileAtomic in one call. It has overloads for TRouteTable and for a vector of TRouteRow, and it returns only a bool. With tens of thousands of rows the window cannot repaint while this runs, and the window can only say "The routes could not be saved" without the path or the system's reason. Loading is strict in two ways. A byte sequence that is not UTF-8 ends the load with NotUtf8, even when the file is a normal Windows-1252 export. The header line must also match RouteFileHeader exactly, so dropping its last character is enough to get NoHeader.

For saving, I want the text produced and written a piece at a time, about a megabyte each, through a writer that takes pieces. The caller gets a tick of (done, total) before the first piece, between pieces and after the last, and the ticks must not go backwards. The window uses that tick the way a load already does. It pumps events, shows the wait cursor and the progress bar, and ignores header clicks while the save runs. A clear during the save empties the list, but the file must still hold the rows as they were when the save began, so the save has to work from a snapshot of the table rather than the live view. SaveRouteFile also takes an optional reason string so the message can end with the quoted path and a reason such as "(No such file or directory)." The vector overloads, CompareRouteRows and SortRouteRows go away. Callers and tests move to TRouteTable, RouteOrder and Reorder. The sort tests then state the expected order of two rows ({0,1} or {1,0}) instead of a comparison result.

Header matching moves to comparing fields. Each title may be quoted or not and may have blanks around it. The comma after the last title is optional. Titles still match case-sensitively. Two trailing commas, an extra title, only 19 titles or an unclosed quote still count as no header. With that rule a PNG file fails on its header before any encoding question arises, so its message changes to the header one.

For encoding I considered guessing per line, but a file has one encoding. So once a line turns out not to be UTF-8, the whole file is read again as code page 1252, including the lines already taken as UTF-8. A mixed file therefore turns its earlier "ö" into a double-encoded form. That is consistent and predictable. Because reading is piecewise, the fallback must give the same result whatever the piece size. A test parsing the mixed text in 5-byte pieces should match a whole-file load. A 1252 file must produce exactly the fields of its UTF-8 twin, count no odd lines, and save back as the UTF-8 bytes, with the euro sign at 0x80 included. NotUtf8 then has no remaining cases, so its tests go.

The dialog fix is small. When the open dialog is shown again, the file-name field should have its text selected, even if it was left unselected with the cursor at the end after typing. The test reaches the field through its object name, "fileNameEdit". It accepts once after moving the cursor to the end, then checks on the second opening that the selected text equals the whole shown text.

The tests should pin down the following. First, the full failure message. Second, the save test with 30000 rows: at least three ticks, in order, a byte-identical file, the busy state seen from inside the event loop, the cursor and progress bar restored afterwards, no messages, and the snapshot behaviour after a clear. Third, the header variants and the code-page round trip.